The serial link to the PC does not survive the other end going away. When the PC's side hangs up (a cable pulled, or a USB port that vanishes and comes back under the same name), the port probably never recovers and may burn CPU polling a dead line. Until a restart, the PC cannot talk to the device again. The port should notice the hang-up, wait quietly, and pick the line up again once it returns. A peer that reads nothing must not make the outgoing queue grow without bound. Closing the port must always finish, however the threads happen to be scheduled.

Today Open does everything inline. It opens the device path, takes exclusive access with TIOCEXCL, runs applySettings against m_fd and flushes. applySettings reads and writes m_fd directly. So there is no way to open the line a second time without touching the member that the threads use, and the reader has nothing to fall back on once the tty reports a hang-up. I want the open-and-configure sequence in a const helper, openLine, that returns a fresh descriptor or -1 with the reason. applySettings then takes the fd as a parameter. Open becomes a thin caller of openLine, and a new reopenLine can use the same helper from the reader.

reopenLine closes the dead device and tries again every 500 ms, using the existing kLineRetryMs pause so a missing device is not polled in a loop. It returns false if Close arrives in the meantime, so the reader can exit cleanly. Waiting has to go through pause, or something like it that watches the stop request, and not a plain sleep. The header comment says this runs on the program clock, which probably lets tests drive it with a virtual clock.

The writer queue is unbounded now. If the PC stops reading, every reply piles up. I'll track m_queuedBytes next to m_queue under m_mutex, reset it when Open clears the queue, and have Send return 0 once the queue already holds kMaxQueuedBytes. I'll also expose QueuedWrites together with a kMaxQueuedWrites limit, so that the link layer can stop taking requests when replies back up. That part still needs wiring on the link side.

There is also a shutdown race. Close clears m_running outside the mutex. A writer that has checked stopping() but not yet started waiting on m_wake misses the notify and waits forever. Setting the flag under m_mutex closes that gap. To test it, I'll make stopping() a protected virtual so a subclass can hold the writer inside its check while Close runs, then assert that Close still returns. A second test should hang up a pseudo-terminal behind a fixed symlink, recreate it, and check that the link answers again without noticeable CPU use while the line is down.